The real-input band list tests each carry their own copy of the steps that size, show and activate the main window, then wait for it and report a fault if it never becomes active. That copying invites drift between tests. We want one shared way to do this, so each test states only the geometry it needs.

Two tests, workTheBandLists and clickTheBandLists, open the same way. Each sets a fixed geometry on the MDIMain (640×480 in one, 640×400 in the other), shows it, calls activateWindow, waits up to 30000 ms with QTest::qWaitForWindowActive, and on timeout calls fault with "the main window never became active" and returns. Only the rectangle differs. The test support file already owns runWithRealInput, which manages the database and message sink, so a helper that takes a QWidget and a QRect and returns a bool belongs there. I need includes for QRect, QTest and QWidget.

Returning a bool keeps the early-return shape in each caller. The helper reports the fault itself, so a caller only writes "if not shown, return". The fault text becomes more general, "the window never became active", because the helper works for any widget, not only the main window. The timeout and the order of the calls stay exactly as they are, so test behaviour should not change. The declaration probably has to go into the support header so both test files can call it. Other tests that repeat this sequence still need a look.